When the store is busy or damaged and a run stops with error 75, the message gives the number and the cause but no hint of what to do. Administrators need that guidance in the log, next to the error, while the message box keeps showing only the error's own text.

Today a run_time_error carries only a number and a description. run_time_error_message(e) builds the window text from those, and forms::fail shows it. The unattended run writes the same text to the log, so there is nowhere to put guidance. I am giving the error an optional advice text, set with a chainable advise(). forms::fail writes a note to the log under "run-time error " plus the number when the advice is not empty. The unattended progress also gets a step_log so it can log notes. I am not folding the advice into the description, because then the window would show it too.

The registry tests should pin down two things. A writer that gives up after waiting carries the exact advice about the store being busy for more than 5 s. For a damaged store, the advice mentions restoring from a backup while run_time_error_message leaves "backup" out. Where the registry raises these errors still needs a look to attach the advice.